Releasing or stopping a playing sound cuts it off mid-waveform, which is heard as an audible click. A released sound should instead fade smoothly to silence over a short time. Its handle should still become invalid at once. Separately, each stream needs a linear gain applied on top of its user volume, so that loudness normalisation can boost a stream above 1 without changing the 0..1 volume.

Today the stream's mixInto reads volume_ once and scales every frame by it. Release halts the stream and immediately hands it to the mixer for removal, so the output jumps from the current sample to zero, which is the click. I'll have the mixer own the fade, because only it knows the output rate and frame position. The control side posts a request by storing milliseconds in an atomic, and std::max keeps it at least 1. The mixer exchanges it to zero and converts it to output frames with fadeTotal_ and fadeLeft_, which live beside the resampler state and are touched only on the mixing thread. Each frame's level then falls linearly. When fadeLeft_ reaches zero, the mixer halts the stream as Stopped. A second request during a fade is ignored. I'll add gain_ as a separate atomic multiplied into the level, so that the volume clamp still applies only to volume.

Elsewhere, EngineCore needs a fading_ list. It drops the handle immediately, keeps the stream in the snapshot so it is still mixed, and retires it in reap once it is no longer Playing. releaseAll must stop these streams outright. A stream that is not playing, or a request of zero ms, falls back to a plain release. Tests should check that the level ramps down and ends Stopped, that the handle is invalid straight away, and that gain multiplies volume.